The script that brings an original table up to its current definition can still be split apart by a name. When a field, index, validity check or referential integrity whose name holds a carriage return or line feed has changed, the "changed" step writes its command straight into the script. The name then breaks the line, and the text after the break can read as a separate command. Other steps already turn such a command into a remark. These changed-definition steps should do the same: every line stays a single line, and the unwritable command is reported as a remark, not executed.

In this class, a step that reports a changed definition is built in two parts. `Notes` advances `steps_` and writes three step notes: what changed, the original text and the current text. Then `Finish` writes a description note and pushes " " + command onto `lines_`. The field case skips `Finish` and pushes the `fld_change` command itself. The shared `WriteStep` now refuses a command that fails `FitsOnOneLine` and hands it to `WriteUnwritableStep`. `WriteStepNote` and `WriteRemark` replace control characters with "?". So the notes are already harmless. What is left is the raw `lines_.push_back(" " + command)` in `Finish` and in the field branch, which bypasses that guard.

The cleanest fix is one helper, `WriteNotedStep`, that takes the notes, an optional description and the command. It checks `FitsOnOneLine(command)` before it does anything else. If the command does not fit, it returns `WriteUnwritableStep(lines_, command)`, and no step number is spent and no notes are written. That matches `WriteStep`. I could instead put the check only in `Finish`, but by then `Notes` has already bumped the counter and written three notes for a step that has no command. That would leave a numbered step with nothing to run, and the field branch would still need its own copy of the check. Folding the two calls into one keeps the check in exactly one place, in front of the counter.

The field case has no description of its own, so the helper has to accept an empty one. When the description is empty it skips that note, and the step looks the same as before: three notes and then the `fld_change` command. The referential-integrity, index and validity-check callers pass their "Drop …" descriptions exactly as they passed them to `Finish`.

There are some edge cases. Only the command decides whether the step is written. The original and current texts can hold the same bad name, but `WriteStepNote` already makes them safe, so they need no check of their own. In the index and check branches, `AddIndex` and `AddCheck` still run after the noted drop. If the drop is reported as unwritable, the add that follows probably carries the same name and goes through the guarded `WriteStep` too. I should confirm that those helpers really use `WriteStep` and never push lines themselves. `SetAttribute` already goes through `WriteStep`. The referential-integrity branch without a current definition also uses `WriteStep`, so it needs nothing.

Outside this class, the header remarks for links now pass through `OnOneLine`. Strict referential integrity is also kept for a table that carries the flag without a dependent link. Those fixes belong to the shared writer. This class only has to stop writing raw lines. I should also look through the rest of this class for any other direct `lines_.push_back` that takes a name.

For tests, the create script already has a check that no line contains "\r" or "\n" once a field name holds a control character, and that a remark starting "Not written, a name in it holds a control character:" appears. I want the same check for the change script. Give an original and a current table where a field with such a name has changed type, and do the same for an index and a validity check. The test should assert that no line contains CR or LF, that no command line (one starting with a space) contains the injected text, and that the remark is present. It should also assert that the step numbering stays continuous, since an unwritten step must not use up a number.